The form tests cover too little of how the metal form behaves. The skin check passes trivially when no skins are loaded. Nothing verifies that an unskinned form paints its client area in the form's own colour. Nothing checks that the close handler's action is honoured: caNone should keep the window open, caHide should hide it, and caFree should destroy it, including when the title-bar close button is used. Double-clicking the title should maximise and restore only when the maximise button is present, and the zoom button should toggle zoom. These need firm tests so regressions show up.

The current assertion after showing the skinned form is `!f->SkinsInUse || !Tile().isNull()`. If skins fail to load, it passes without checking anything. Since this test depends on skins, I want two plain checks: SkinsInUse is true, and PanelClient has a non-null tile. Splitting them also makes a failure easier to read. The unskinned path then needs its own check. After FreeMetalSkins, a new form with an explicit Color should report SkinsInUse false, and both MetalFaceColor and PanelClient->Color() should equal the colour I set. I am assuming FreeMetalSkins leaves later forms unskinned. That order-dependence is worth keeping in mind for the tests that follow.

Closing is the most behaviour-heavy part. I subclass TestForm locally and override FormClose. It calls the base handler, counts calls, and overwrites the action with a value the test chooses. With caNone, close() must return false and the window must stay visible. With caHide, close() returns true and the form hides but survives. The count should then be two, which shows the handler ran once per close. Finally I set caFree and press WinXButt through clickTitle. That covers the title-bar route rather than a direct close() call. I hold the form in a QPointer and wait with QTRY_VERIFY until it is null, because freeing probably goes through deleteLater. A unique_ptr here would double-delete, which is why this one test uses QPointer.

Double-click maximising should work on more than one part of the caption. I double-click LabelBl to maximise, then PanelHeadShade to restore. That shows the whole title strip reacts, not just the label. The negative case matters just as much: a form without biMaximize must ignore the double click. Otherwise a dialog-like window could be maximised by accident.

For zoom, I build a form by hand, call ShowZoomButton before Create, and click WinZoomButt twice. Zoomed should flip to true and then back to false. I never show this form, so the test only checks the state flag, not the geometry. I delete it explicitly at the end.

If any of these fail against the current form code, the fix belongs in the form implementation, not in relaxed assertions. The likely spots are how the close action is mapped in closeEvent, or whether the double-click handler checks biMaximize. I will run the whole suite to confirm that freeing the skins here does not break later tests that expect skins.